When a project file is edited outside KORVA while it is open, saving silently overwrites those outside edits. KORVA should notice the change and ask "The project file was changed outside KORVA. Overwrite it?" before writing. If the user declines, nothing is written and the operation that needed the save fails. When KORVA's own last save is the newest state of the file, no question should appear.

Today FileSave probably writes the project unconditionally, so a file appended to by another tool after OpenFileName is clobbered without warning. RunAnalysis saves before running, so it inherits the same problem. The form needs to remember some fingerprint of the file as it was when it was last loaded or saved. A modification time alone is weak for an edit made within the same second, so I'd also keep the size or content. On save, the form compares that fingerprint with the file on disk. If they differ, it asks through the services question hook, and a No answer makes FileSave return false without touching the file. After a successful save the fingerprint has to be refreshed, otherwise every later save would ask again. Whether the other paths that write the file also refresh it still needs a look.

The test copies an example, appends a newline behind the form's back, and answers No. It checks that FileSave fails, that the exact question text is used, and that the file size is unchanged. It then checks that RunAnalysis also fails. Answering Yes must let the save through and change the size. A further save must not ask, which leaves three questions in total.